A fitted rule model today lives only in memory. Once the process ends it is gone, and the only way back is to fit again. I want to save a fitted model and later load it back as the same working model. That means its network, its labels, its scaling and its weights at full precision, with its rules read off again the way fitting reads them. I also need predictions for every row, including rows on which no rule fires, using a per-output fallback value I supply. And callers should be able to see the minimum number of rows a fit accepts, not just guess "10".

FitRuleModel builds the network and labels, extracts `Rules`, and may simplify, rebuild the network and extract again. Only at the very end does it extract `OriginalRules` once more and convert them with ToOriginalUnits. A loader needs exactly that "read the rules off the network" step, without any fitting. So I'll pull it into one helper that sets `Rules` as they are and `OriginalRules` in data units, and call it after each network build in fitting and once when reading. That keeps a loaded model's rules identical in derivation to a fitted one's. `Shape` is not something I can recover from the network, so the reader documents that it is not kept.

For persistence I'll reuse the existing weight and label file writers (WriteNetwork, SaveLabels). The weight file keeps only fifteen significant digits, though, so a reloaded network could drift from the fitted one. I'll expose the exact weights, layer by layer from kInputCentres to kOutputCentres in GetWeightLayer's order, and let the reader accept them optionally, falling back to the file's weights when given null. The scaling is passed in rather than stored in these two streams. If the weights don't match the network's layers, that must be refused as Bad Data. A scaling that doesn't fit the network surfaces as ExportError.

The minimum row count is currently a private constant in the implementation. I'll move it to the header as a public constant so callers and the documentation share one number. For full coverage, rows where no rule fires for any output take the caller's fallback, one value per output, checked. Tests should cover several things: a round trip through write and read with exact weights reproduces the model's weights and rule outputs; mismatched weight layers throw; a fallback of the wrong length fails the check; and a table one row short of the minimum is refused.